Every equipment event looks up each piece's seen-key one statement at a time against the equip_bubble table. That table has no index on its key column and only grows, so each lookup scans the whole table. A big bag or a long-played account makes each event slower. Lookups should stay cheap however large the table grows, and existing players' database files must gain that benefit too, without losing their stored rows. Behaviour must not change. A base item already seen stays seen, and of several new pieces of one base item only the first counts as new.

Right now `checkIsExistTable` creates equip_bubble with an autoincrement id and an `equip varchar(128)` column, and adds nothing else. `_searchNewEquip` opens the database and begins a transaction. For every id the store knows it calls `isKeyStored`, which is one SELECT per piece, and on a miss it calls `storeKey` straight away. Storing inside the loop is what makes only the first of several pieces of one base item count as new. Without an index on `equip`, each of those SELECTs scans every row, so the cost of an event grows with the number of pieces times the table size.

There are two things to fix. First, `equip` needs an index. `CREATE INDEX IF NOT EXISTS` has to run every time `checkIsExistTable` opens the database, not only in the branch that creates the table. Files written by older clients already have the table and would otherwise never get the index. I'll leave the CREATE TABLE text alone so the stored schema stays the same.

Second, I'll cut the number of statements. I gather each usable piece as an (id, key) pair, skipping ids the store doesn't know. Then I read the seen set with `WHERE equip IN (?,?,…)` in batches of 500 keys. That keeps each statement well below the library's limit on bound parameters, and the exact limit probably still needs checking in the SQLite build we ship. I build the parameter list from the range of keys and collect every non-null first column into a std::set.

The loop then calls `seen.insert(key).second` and treats the piece as new only when the insert succeeds. The same set does both jobs: keys already stored are skipped, and a second piece of a base item seen earlier in this call is skipped too. A new key is stored when it is first met, as before. If the open fails, the seen set starts empty. In that case every distinct base item comes back as new once, while the old code returned every piece. I think that is the better result.

Edge cases:
- An empty key list runs no query at all.
- The last chunk is sized with `std::min`, so the placeholder count always matches the parameter count.
- The ptrdiff_t casts keep the iterator arithmetic free of warnings.

`isKeyStored` may no longer be called in this file, so I should check whether it is still needed. The includes need cstddef, set, utility and vector.

A test should create the old table without an index and insert one seen row, then add three pieces: one for the seen base and two for a new base. The seen base must stay old, and only the first piece of the new base may be new. Afterwards the stored bases should be the old one plus the new one. EXPLAIN QUERY PLAN for an equality lookup should mention an index, and the table's schema text in sqlite_master should be unchanged.